Other parts of the command-line tool need to describe the HID units that are attached, for example to tell the user which units there are when one has to be chosen. Today only the list command can produce that description, and it prints each line straight to standard output, so no other code can reuse it. Other code should be able to get the same one-line description of each attached unit, with serial, identity and any "cannot be opened" or udev-rule hint, worded exactly as the list command words it.

In this file, `print_unit` builds the line for a unit. It starts from the source and adds the serial and identity details, or the note about missing permission with the `UNIT_UDEV_RULE` hint, or "(cannot be opened)". It then prints the line with `printf`. `run_list` fills a vector of `ListedUnit` from `QV_Hid_enumerate()` inline, copying the info fields such as product. Everything sits in an anonymous namespace. So the only way to get those lines is to run the command and capture stdout, and the enumeration cannot be reused either.

I will split the formatting from the printing. `unit_line` returns the string and `print_unit` becomes a thin wrapper, so the list output stays byte-for-byte the same. The enumeration loop moves into `hid_units()`, which `run_list` calls before it handles sources. A new function outside the anonymous namespace then enumerates, calls `read_identity` on each unit, and collects `unit_line` for each. Calling `read_identity` matters: without it every unit would show as unopened. A unit the tool cannot open still gets a line carrying its reason. With no units attached, the result is an empty vector, and callers probably need to word that case themselves. The declaration still has to go into a shared header, and I need to check that callers do not already hold the unit open when they ask for the lines.

The identity buffer in `read_identity` is sized with `MACHINE_IDENTITY_SIZE`. That constant is being renamed to `CLIENT_ID_SIZE` across the project, so I update both uses here and keep the +1 for the terminator. A test should check that the returned lines match what the list command prints for the same set of units, including the unopenable case, and that no units gives no lines.